The toolbox tests look up child widgets by object name and use the result straight away. If a name changes or a widget is missing, the lookup returns null and the test binary crashes, ending the whole run with no hint of which widget was missing. The same happens when the calculator or the toolbox window itself cannot be found. Each of these lookups should instead fail its own test with a clear message naming the widget that wasn't found, while the other tests keep running. This should match how the calculator, stopwatch and region-lookup tests now handle missing widgets.

Today every lookup in these toolbox tests is a bare `findChild` whose result goes straight into the next call. The `press` helper hands `findChild<QToolButton *>("SpeedButton%1")` to `QTest::mouseClick`. The label and icon checks call `->text()` and `->icon()` on the lookup result. The calculator test clicks `b5` and reads `edit1` through the same kind of lookup. The launcher test reads `BitBtn4`, `SpeedButton2`, and then calls `launcher.findChild<Ttools_box *>()->isVisible()`. None of these results is checked. If a form is renamed, every one of them dereferences null and the process dies. It does not report a failure.

The neighbouring tests for the calculator, stopwatch and region lookup are moving to a shared `Widgets.h` helper. In a test function, `FIND_CHILD(var, Type, parent, name)` declares the local and fails the test with the name when nothing matches. I want the same here. It has to be a macro and not a function returning a pointer, because only a macro can return from the calling test function the way `QVERIFY` does. The `Controls` plus `Widgets::take` pattern in the stopwatch test fits a window with many fields that are reused everywhere. The toolbox tests each touch only two or three widgets, so inline declarations read better. The name argument comes in several forms: `QStringLiteral(...).arg(position)` for the numbered buttons and labels, and plain literals like `"b5"` and `"edit1"`. The macro probably accepts anything convertible to `QString`, but I should confirm that against the helper.

In the data-driven labels test, the column value is already called `label`, so the found `QLabel` needs a different name, `toolLabel`. I'll find the label and the button before comparing the label text, so a missing widget is reported before any assertion reads it. In `press`, a failed lookup only returns from the helper. The failure is still recorded, so the run stays intact. The calling test may carry on to produce further noise, but that is acceptable.

The calculator test also needs a check on the window itself. `box.findChild<Tcala_tools *>()` goes into a `QPointer` and then into `qWaitForWindowExposed`, so I'll add `QVERIFY(calculator)` first. I'll also look up `b5` and `edit1` once, through `calculator.data()`, right after the window appears. The later check that the minimized calculator is restored with "05" then reads from the same `display` pointer. That holds because pressing the tool again has to reuse the same window, which the `QCOMPARE` on `calculator.data()` already asserts. After the close, the fresh calculator is a different object, so its `edit1` needs its own lookup as `freshDisplay`. `fresh` is already verified before that.

In the launcher test, the toolbox button and the region-lookup button get found through the macro. For the final check I'll take `findChildren<Ttools_box *>()` once, compare its size to 1, and only then call `first()->isVisible()`. With the size verified first, `first()` can never run on an empty list, and the window is not looked up twice. The remaining `findChild<Tcity_tools *>()` is only tested for absence, so it stays as it is.

Behaviour under test does not change. Titles, label texts, non-null icons, reuse of a minimized calculator, a fresh "0" after closing, and one visible toolbox with no region lookup after a relaunch all stay pinned as before. The new guarantee is that a missing or renamed widget shows up as a named failure in that one test. I can check that by temporarily breaking a name locally and confirming the message, without committing that.